The light meter's dock can show only one thing: the last point measurement with its polar plot and the readings table. The program now computes graphs as well, such as the irradiance along each measuring line and a parameter sweep, but the user has nowhere to see them and no way to keep them. Each graph should appear in the meter's panel, next to the point view, titled with its name. A newly added graph should come to the front. Otherwise the graph the user is looking at should stay in front. Each graph should be savable as PNG or SVG, and a failed save must not leave a partly written file behind.

Today QtLightMeter is a single column. In a QVBoxLayout it holds the numbers label, a caption, the PolarPlot, a second caption and the readings table. QtWindow::ShowMeasurement creates the meter and its dock on first use, calls Show and shows the dock. There is no notion of further content, and the Window interface has no way for the logic to hand over graphs. So the first step is a new pure virtual ShowPlots(std::vector<Plot>) on Window. Every implementation needs it, including the recording test window, which should simply keep the last vector.

To fit several graphs beside the existing view, I will turn the meter into a QTabWidget. The old widgets move onto a first page called "Point" and keep their layout. Each graph gets its own page after that, as a QtPlotPage built from the Plot. I prefer this to stacking graphs under the table, because the dock is narrow and a page per graph gives each one room. I will expose the tab widget through Pages() so the test can inspect it. Show will switch back to page 0, since a fresh measurement is what the user asked to see.

ShowPlots replaces all graph pages every time, which keeps things simple. The tricky part is which page ends up in front. Before rebuilding, I record the old titles and the title of the current page. While adding the new pages, two rules apply. A page whose title is new takes the front. A page whose title matches the previous front keeps it. Otherwise the index stays at 0. Matching is by title, which is probably good enough, though two graphs with the same title would be ambiguous. If ShowPlots is called with an empty vector, only the Point page remains.

In QtWindow I will pull the create-and-show code out into OpenLightMeter. ShowPlots should not pop up the dock just to show nothing, so it opens the meter only if the meter already exists or there are plots to show.

The test should pin down the following. After one plot there are two pages, the new one is titled "Desk" and it is current. Adding a second plot brings that one to the front. Selecting page 1 by hand and then repeating the same call leaves page 1 in front. The page holds the curve data it was given and includes a label, probably for the note. Saving to .png gives a real image at least 300 wide, and saving to .svg gives text containing "<svg" and the title. Saving into a missing folder throws InOutError and creates no folder. An empty call drops back to one page.